Positions reported for problems in a DTD's internal subset, and in external DTD text, give wrong byte counts. Every character is counted as two bytes per UTF-16 unit, whatever encoding the source really used. Byte offsets in DTD error reports should match the actual bytes of the source document, as they do elsewhere.

Today PrepareDtd builds a TDtdSubsetOrigin from the declaration's stored origin column, line and tab record, then hands it to a TDtdSubsetReader. The subset text reaches the reader as a WideString only. Nothing tells the reader's scanner how many bytes each character took in the source. So its position counting falls back to two bytes per UTF-16 unit. That is wrong for UTF-8 input and for any single-byte encoding.

The doctype signal can carry the per-character byte lengths of the internal subset. I will add an optional trailing parameter, subsetBytes, to PrepareDtd with a null default, so existing callers still compile and keep the old counting. I will store that pointer in the origin's ByteLengths field. The scanner then copies the table and uses it when it advances. External texts get their own lengths, which the loader fills through the reader. Each inserted entity keeps its own count of characters, because its table is indexed separately from the outer text.

Edge cases:
- A null pointer must still give the old two-bytes-per-unit counting.
- A surrogate pair is one character but two units.
- Replacement text of an internal entity counts at the reference, not from its own bytes.

A test should parse a UTF-8 document that has multibyte characters before a bad declaration in the internal subset. It should check that the reported byte offset matches the real byte position in the file.